On the fast render path, every draw converts each texture the pixel program samples into a full float copy before any pixel is shaded. That is four floats per texel, built in bands of rows alongside the vertex stage and kept in a per-sampler store that grows to the largest texture seen. For large textures, or draws that cover only a few pixels, this conversion and the memory it uses cost more than the sampling does. The fast pixel program should read the texture's bytes directly, with results bit-identical to the reference sampler for every state, format and coordinate.

Today, when a draw takes the fast path, `Device::InlineReads` finds the samplers the pixel program reads. It calls `ReserveTexels` on each one and queues bands of 32 rows. Each band runs `ConvertTexels`, which goes through `ConvertTexelRow`. That routine has an AVX2 path handling four texels at a time, an SSE2 path handling one texel at a time, and a fallback through the `kChannel` table. It turns B, G, R, A bytes into R, G, B, A floats scaled by 1/255, with alpha forced to 1 for formats that have none. When the bands finish, `texels` points at `texelStore`, and `SampleLanes` loads float blocks from there. The whole texture is converted, and a float buffer four times the byte size is held per sampler, whether or not the draw touches most of it.

I want to drop that preparation. Instead the lane sampler reads `bits` itself. The only state the sampler needs is a flag saying this draw may read inline. `Refresh` clears it where it used to clear `texels`, and `Draw` clears it on every sampler before setting it through a `ReadInline` that marks only the units the program reads that have `bits`. As a result, `ReserveTexels`, `ConvertTexels`, `ConvertTexelRow`, the AVX2 helper, `HasAvx2`, and the `immintrin.h` and `cstring` includes all leave this file. The matching declarations, and the `texels` and `texelStore` members, probably leave the header too, which needs a check. `Rasterize` no longer takes a `PixelPreparation`, so its signature and the preparation type also need a look.

I could have kept the float store and converted lazily, only the rows a draw touches. That still keeps a float buffer four times the byte size and adds bookkeeping about which rows are ready. Reading the bytes in the lane code costs a widening and a multiply per channel at sample time. Those vector operations sit right next to the weighting, so the saving from the up-front pass and the buffer is the better trade.

The main correctness risk is exactness. The floats must match `kChannel.value[byte]`, which is each byte times 1/255 in float. The removed SIMD paths were written to compute it the same way, and the inline conversion has to do the same. It must also keep the channel swap and the opaque alpha for X8R8G8B8. Offsets change from float units to bytes: the first texel becomes `uy * pitch + ux * 4`. The guard that keeps 32-bit offsets then has to bound `pitch * height` rather than `width * height`, and falls back to per-lane `Sample` beyond that. Pitch may exceed `width * 4`, so rows must be stepped by pitch, never by width. Lanes outside the texture still read texel (0, 0) and get replaced afterwards.

The test helper `SetStates` should stop converting and just set the inline flag after `Refresh`. That keeps it matching what a fast draw does.

Tests should pin bit equality between lane reads and `Sample` across filters, address modes and coordinate blocks for both A8R8G8B8 and X8R8G8B8. They should include a texture whose channels between them take every byte value, so that any rounding difference from the old table would show up. Varied heights and non-power-of-two sizes should exercise the pitch and edge handling on every lane ISA.